Several play tests, including the river and oasis path tests and the picture-game quiz, restoration and skip tests, pass a braced list of save-state pairs to StartOnTheWay. The continuation lines of that list sit at a shallow indent that does not line up with the opening brace, so the lists are hard to read and look unlike the rest of the file. There is also a doubled blank line before the PathPlayTest fixture. The tests should be reformatted to the project's usual style, with no change in behaviour.

Right now each StartOnTheWay call opens with {{"current_level", ...}, and the following pairs are indented thirteen spaces, short of the outer brace. They do not sit under the first inner brace. The same pattern shows up in the path tests (TheRiverIsWonByTurningThePiecesOfItsPath, TheOasisIsSkippedAndReportedAsSkipped) and in the picture-game tests, including the parameterized skip test. That test's ternary for location_state_north_america wraps onto a second line, which has to follow the same rule. Separately, two blank lines stand between the using declarations and the PathPlayTest class where one is enough.

I'll align every continuation pair one column inside the outer brace, directly under the first inner brace. That is what a formatter aligning braced initializer lists would produce, so the layout should survive the next automatic format pass instead of being reverted. Wrapping each call in a named map variable first would also improve readability, but it changes code structure for no functional gain, so I'm limiting this to whitespace. I'll keep the wrapped ternary as a continuation of the same pair, indented one step further than the pair's opening brace.

Only whitespace changes: the keys, values, levels and call order stay exactly the same. No new test is needed. The existing tests should compile and pass unchanged, and that is the check that nothing else moved. Other play-test files probably use the same StartOnTheWay idiom and are worth a look for the same misalignment.